Retargeting a long camera track into memory re-encodes each sample as a full text archive and copies header and payload into one growing buffer. This is large and slow. The bulk path should store compact camera payloads instead. Those payloads must hold exactly the same camera the view would encode, and dropped samples must still be logged and recorded as before.

Today the view's Retarget checks the sample and decodes its payload. On a failed decode it logs the error and calls ReportUndecodedSample. Otherwise it runs RetargetAndMakeSymmetric or RetargetCameraForMode and returns the user data together with EncodeCamera's text archive. The only public ways in are Encode and Process, so the bulk retarget code can only get finished text samples, which it then appends to a MemorySampleSource. To write compact payloads into a ReplacedPayloadSource, it needs the camera itself. I'll split the decode-and-retarget logic out into a const RetargetedCamera that returns an optional Camera. Retarget then just wraps that result, so the retarget logic lives in one place. I prefer this to decoding the text archive back into a camera: that would do the work twice and could change the bits.

There are three cases where RetargetedCamera must return nothing: an invalid handle, an empty payload, and an undecodable payload. In the last case it must first write the same log line and record. Like Encode, it is const and is called for different samples at once from TBB workers. The header needs the Camera and optional includes. The bulk code switches to AppendCameraPayload and AddAppended, with a reserve sized from the first compact payload. The tests should check three things on a long track: output order is kept, dropped samples are logged in order, and each compact payload has the same bits as the camera decoded from the text the view encodes.